When I press Tab to choose a move or attack target from the keyboard, the status line shows the result in the current language. If I then switch language, that line stays in the old one, even though rule messages already follow the switch. The keyboard's wording should change with the language too.

Today CKivView::SetStatus only takes a platform::Message. It keeps the words and the resulting text, and changeEvent re-words the status line when the line still shows that text. StepChoice does not go through SetStatus. It assigns statusText directly, both for the "no target" block text and for the tr'd "%1 %2 へ移動 (Enter)" / "を攻撃" wording. So after a language change, m_statusWords still holds the older rule message, or is empty, and the keyboard's line is left in the old language.

I could add a platform::Message for each keyboard wording. But those strings come from CommandTable::BlockText and tr, not from the rules. So I am generalising: SetStatus will store a std::function<QString()> that rebuilds the text, and the Message overload will wrap shown::Text. changeEvent will re-run that function when statusText still equals what it last produced, so a status changed some other way is left alone. StepChoice will capture moving and country by value.

The test will use Liu Bei's single country, where MoveTargets is empty. Tab should give "No country to move to", switching to ja should give "移動できる国がありません", and Escape should restore the Japanese status.